Mouse wheel events are dropped today, and scripts have no clock of their own. Scrolling should reach the window with fractional amounts, the pointer's position, and a consistent direction even on "natural scrolling" devices. Scripts also need a monotonic time since startup, so that timing and animation code does not jump when the system clock is changed.

Right now `dispatch_event` has no case for SDL_MOUSEWHEEL, so it returns false and the event is counted as ignored. The existing tests rely on that: two use a wheel event as their example of an ignored kind. I am adding `dispatch_wheel_event`, which does nothing when there is no window. Otherwise it passes `preciseX` and `preciseY` to the window's `on_mouse_wheel` along with `mouseX` and `mouseY`. When the direction is SDL_MOUSEWHEEL_FLIPPED it negates both amounts, so that dy > 0 always means a turn away from the user. `mouseX` and `mouseY` require SDL 2.26, and a static_assert guards that. The tests that used a wheel event as the ignored kind switch to a controller button event. A new test should check fractional amounts, the flipped direction, and the pointer position.

For time, I avoid SDL's performance counter, because it can fall back to the settable wall clock. Instead I store a std::chrono::steady_clock reading in nanoseconds, `m_start_ns`, in the constructor. `seconds_since_start` returns the elapsed time as a double, and Lua reaches it through `get_time`.